Creating a new file that must never replace one already at its name wastes work on some file systems. Where the folder supports neither a no-replace move nor a hard link (some FAT sticks through some drivers), all the bytes are written to a temporary first, and only then is it found that the temporary cannot be named. Everything is then written a second time at the real name. Each byte should be written once.

Separately, a save should refuse to go on whenever a journal's old bytes could not be given beside the file, not only for one outcome.

Today `make_whole` makes a temporary, fills it, and for any naming other than `Naming::Over` tries `renameat2` with `RENAME_NOREPLACE`. If that is unsupported it tries `link`. If both are unsupported it opens the real path with `O_EXCL`, locks it, and calls `fill` again. So on such a file system the full contents go to disk twice, and the first copy is thrown away. The cause is the order: the code learns what the folder can do only after the expensive step.

My plan is to learn it before writing, on the empty temporary. Right after creating it I name it to a second fresh temporary name (`temporary_name` with new `random_letters`). I use the same move-that-never-replaces-else-link rule that will later name the real file. To avoid spelling that rule out twice, I pull it into a small helper, `name_where_free`. It returns 0 or an errno, and turns "the file system does neither" (EPERM, EOPNOTSUPP or ENOSYS from `link`, after EINVAL, ENOSYS or EOPNOTSUPP from the rename) into ENOTSUP. If the probe works, `made` becomes the moved name. The `Removed` guard holds a reference to `made`, so it still cleans up the right file. Any other error fails as "cannot create temporary file". On ENOTSUP I unlink the empty temporary and take the direct route: open the path with `O_EXCL`, lock it before any byte goes in, and fill it once. I unlink the path on failure or on exception. Probing on a real file in the same folder seems better than guessing from the file system type, because the answer can depend on the driver. `Naming::Over` skips the probe, since it only ever uses a plain `rename`.

Edge cases. The probe name could collide, which gives EEXIST from the no-replace move; that is a real failure, not ENOTSUP. In the link fallback, a failed `unlink` of the source is ignored. That leaves an extra name on the same file, and the stale-temporary clean-up can remove it later. The final naming still goes through `name_where_free`. If it reports ENOTSUP there despite a passing probe, that is reported as "cannot create file" and not silently retried.

I am also dropping the `remove_stale_temporaries` call inside the branch that tries to create the file in place. The tempnames code is being reworked into a once-per-folder clean-up that covers several kinds of temporary, so that tidy probably belongs there now. I still need to check that nothing relied on it running at this point. I am adding a `named_step` hook at the start of `named`, so tests can stop right after the file gets its name.

On the journal side, `refuse_undecided` now throws `NoCopy` for any settled journal whose copy is empty and whose error is nonzero, not only for `Outcome::Other`. It also passes `s.by` along with `Unreadable`. `replace_file` appends whatever `left_beside(file)` reports to `found`, so those results reach the same check. I want to confirm `left_beside` fills `error` only when giving the bytes beside really failed, since that now blocks the save.

Tests should cover these. A never-replace create must fail without touching an existing file. `named_step` must fire once the name exists. On a file system where neither a no-replace move nor a link works, the contents must be written once and no temporaries left behind. A settled entry with an empty copy and nonzero error must raise `NoCopy` whatever its outcome.